The file commands (mkdir, rmdir, stat, rm and probably others) each hand-copy the same loop over operands: place each one, fail the ones that can't be placed, keep going. They drift apart, for example in whether they stop once standard output has failed. One shared, consistent per-operand walk is wanted.

Today RunMkdir, RunRmdir, RunStat and RunRm each loop over context.operands and call Locate. When Locate returns nothing they set status to kEntryFailed and continue; otherwise they do their work and overwrite status on failure. So the exit status is that of the last failing operand. Only RunStat reacts to a broken stdout, by returning OutputFailed(context) at once. mkdir and rmdir never check. I want one template in the header that walks the operands, passes each lambda the volume, the path and the raw operand (stat prints the operand), and keeps the last non-kOk result. I use a template rather than std::function because the lambdas capture locals by reference and the header is the natural home.

The helper also breaks once OutputHasFailed() is true, which gives mkdir and rmdir that stop too. For stat, the lambda returns OutputFailed's value, and the loop then stops. I still need to confirm that OutputFailed sets whatever flag OutputHasFailed reads, or stat would run on. Tests should pin down these cases: an unplaceable operand among good ones still fails the run while the others are processed, mkdir with parents on an existing folder succeeds, and stat stops at the first output failure with that status.